Launching the game while a copy is already running starts a second, independent instance. A second launch should instead pass its command line to the copy already running and then exit, so that only one instance of the game runs at a time.

Today main joins argv into a shared FString and calls runGameApplication(commandLine) directly. Nothing checks whether another copy exists, so every launch builds its own module stack. I want a single-instance wrapper that takes the command line and a callback. The first process runs the callback, which calls runGameApplication. A later process forwards its line and returns. I am putting this check in main, before any modules are built, so a second copy never starts the game at all. That seems better than detecting the duplicate inside the application. The lambda drops runGameApplication's return value, so the process exit code now comes from the wrapper. I need to check that the first instance still reports the game's own result. Exceptions thrown through the wrapper still reach catch(...), which sets the exit code to 1.

The application side also changes. The platform window shell becomes FPlatformSpecificModuleSdl, and the game pads shell becomes FGamePadModuleSdl. The platform module is probably where a forwarded command line has to be received and acted on, which still needs a look. The awkward cases are a first instance that crashed or is still starting up, and command lines with spaces or non-ASCII text surviving the handoff. A test should pin down three things. A second launch exits without starting the game. The first instance receives the exact forwarded line. A lone launch behaves as it did before.